The switch for the light on the charging connector can only be set with `--magsafe-led`. That name ties it to one connector type and is awkward for users. We want a clearer name, `--charge-light on|off`, that controls the same setting. The old flag must keep working so existing scripts and saved commands don't break.

Today the parser handles on/off flags through the `switchSettings` table. Each entry maps a flag name to a member of `SettingsPatch`, and `--magsafe-led` writes `magsafeLED`. The simplest way to add the new name is a second entry in that table pointing at the same `&SettingsPatch::magsafeLED`, with a comment marking `--magsafe-led` as the older spelling. The field itself keeps its name, so any code that reads the setting is not touched. I prefer this to special-casing the name in the argument loop. The table already gives the new name the same value parsing, the same error messages, and the same rule about which commands accept settings.

For tests, the table-driven check that each setting flag changes only its own setting needs a row for `--charge-light off` setting `magsafeLED` to false. The existing `--magsafe-led` row stays, to pin the alias. I also want a usage-error case: `apply --charge-light 1` should complain "expected on or off". That confirms the new name goes through the shared switch validation and not some looser path. Help text and documentation probably still need a look so they show the new name.